The CLI's templates command can now bend a cone or cylinder section into pie-cut pieces, but nothing checks what it writes. Nobody has confirmed that the cut curves in the DXF and SVG output match the pie-cut geometry. Nobody has confirmed that each piece is one closed outline, or that the "blank" layout draws every cut. I also want bad --bend and --bend-layout input to be refused with a message that names the problem, and to leave no output file behind. Without these checks, a wrong template could send someone off to cut metal to the wrong shape.

The templates CLI test class already has a helper, Cli, that returns status and err. It has a temporary directory, m_dir, and a set of refusal tests that check each refused option is named and that nothing is written. Bent sections come in through --bend "section:angle:pieces" and --bend-layout pieces|blank, and nothing exercises them. The geometry is the part that can be subtly wrong: the curves are chorded, so a template can look fine and still be off at the points between the chord ends.

I don't want to check the geometry inside the C++ test against the core's own functions, because a shared mistake would pass. Instead I'll run the independent reader at tests/tools/templatecheck.py with /usr/bin/python3. I pass it a "bend" mode, the format, the file, the three cone dimensions, the thickness 1, and the angle and piece count. The reader holds its own pie-cut formulas and prints a JSON report. I assert the worst deviation over every chord point is under 0.02 mm. For DXF the two audit counts must both be zero. The outline count must be one per piece for the "pieces" layout and exactly one for "blank". On the blank I also check that the number of closed cut curves is pieces − 1, since each cut between neighbouring pieces is drawn on it. The chord count must exceed 40 × (pieces − 1); that guards against an empty or trivially short read passing the tolerance by accident.

The data rows cover a true cone at 90° in 4 pieces, a cylinder (equal radii, 60 60 150) at 60° in 3, and a wider cone at 45° in 5. Each runs in both layouts, and each runs for both dxf and svg inside the test body. The cylinder case matters because the cone-apex formulas degenerate there.

For refusals I copy the existing pattern: a command line, a substring expected on stderr, a non-zero status, and no refused.svg afterwards. The cases are an angle too sharp (170°), a section number that doesn't exist (2 on a single cone should say "no section 2"), a non-numeric piece count, an unknown layout ("both", answered with "blank or pieces"), and the same section bent twice. For the too-sharp case I only match "1", the section number, because the exact wording of the angle limit is the core's to pin in tst_pattern, not here.

Edge cases I'm accepting: the reader step depends on /usr/bin/python3 existing. I give it a 60-second timeout, which should be ample. The JSON parse fails silently into an empty object, and then the comparisons catch it. The CLI side needs to produce these exact messages and outlines, and that still needs confirming against the templates command's bend handling. The reader script also has to support the "bend" mode and report audit, outlines, closed_cut_curves, chords and worst.

The new tests go just above refusals_name_the_option_data. That leaves the existing comment about refused options sitting above the new bend comment. Tidying that up is cosmetic and outside this change.